Users cannot start a short break from the command line. When one is running, /status still reports the work countdown, which keeps counting under it. Scripts need a "/break short" command, and /status should report the short break's time left.

Today the status line knows counting, break, break over, outside working hours and a few other states. CurrentStatus picks among them from cycle.state() and the work countdown. A short break does not change that state, so /status would print the work timer as if nothing were happening. I will add a short-break status kind. CurrentStatus checks the cycle snapshot's shortBreakOn flag first, and StatusLine renders "short break m:ss". Minutes are not zero-padded, seconds are two digits, and negative seconds are clamped to zero.

The test table should pin 15 seconds as "0:15", zero as "0:00", and ten minutes as "10:00". Beyond the status line, the parser needs to accept "short" in any case after /break and give clear messages for any other word. EncodeCommand needs to produce "/break short". Dispatch refuses the command with a reason when the cycle will not start the break, for example when a break is already on. The usage text needs a line for the new command.